Loading a dataset's VAT returns costs more time than it should, and part of that is extra work per return. Setting a return's company name copies the string even when the caller no longer needs its own copy. The setter should take it over without copying.

SetCompanyName currently takes a const rtl::UnicodeString& and copy-assigns it into FCompanyName, so every return pays for a full string copy. The code that reads a return file probably builds the company name as a local or temporary that is thrown away straight after. I want the setter to take the string by value and move it into the member, which means including <utility> for std::move. Callers passing an rvalue then pay only moves. Callers passing an lvalue still pay one copy, as they do now. Writing a second overload for rvalue references would give the same result with more code. A call like SetCompanyName(CompanyName()) still works, because the argument is copied into the parameter before the assignment. I need to check that rtl::UnicodeString has a real move and is not a copy in disguise.

I am leaving SetVatNumber as it is. The same VatNumberForUrl string is handed to every return in the load, so its callers pass an lvalue and would have to copy it anyway. Any read-side call site that holds the company name in a local should pass it with std::move, otherwise this change saves nothing there; those call sites still need a look. A test should check that the name set on a return reads back unchanged through CompanyName(). It should also check that a caller's string passed as an lvalue is left intact.